When many instances of a class are made and then erased, each erase does avoidable work. Unregistering a child re-reads the trailing digits of its name, slices out the prefix, looks that prefix's code up again and parses the number, only to move the container's free-name hint back. Yet for names the free-name search handed out, the container already knew the prefix's code and the number. Erasing should reuse what the search knew. The hints must stay exactly as correct as now, and objects should not grow to carry it.

Today `tcontainerobject::freeName` finds the prefix's code and the free number, then returns only the text and the name's code. Later, `unregisterChild` scans the name from the end for digits and skips anything with no digits or 19 or more of them. It calls `prefixCode` on the front part, runs `std::stoull` on the rest, and lowers the `m_freeFrom` hint for that prefix if the number is below it. That is a substring, a map lookup and a parse on every erase. Mass erasure of instances in creation order is exactly when this adds up.

I will have `tObjectName` also carry the prefix code and the number, and have `setName(tObjectName)` store them on the object. An accessor, `numberedName`, reports them only while the prefix code is nonzero and the name generation still matches, since codes from an older generation mean nothing. `nameCode()` already re-interns when the generation moves, so it should also clear the stored prefix code. `setName(std::string)` clears it too, so any rename falls back to reading the text. The fallback moves into a helper, `numberFreed`, that `unregisterChild` calls.

Two cases must keep nothing. If the prefix ends in a digit, reading the name back from its text gives a different prefix and number than the search used, so the stored values must not disagree with that reading. The number is kept as 32 bits, so anything above `UINT32_MAX` keeps nothing either.

To keep objects from growing, the prefix code goes beside the other bools, with `m_linked` moved up next to them, and the 32-bit number goes at the end. How much this saves depends on `tNameCode`'s size, and that still needs a look.

Tests should check several things: erasing a searched-for name moves the hint back, a digit-ending prefix and a renamed object still behave as before, and a generation change falls back to reading the text.